Today only the command-line tool knows which firmware-update failure codes come before any erase. The rest of the flash code cannot tell whether the flash still holds its previous contents after a failed update. That knowledge should sit with the firmware-writing code, so every caller classifies failures the same way.

The tool's `refusedBeforeErase` hard-codes six codes: NOT_SUPPORTED, TOO_LARGE, CORRUPT_DATA, NOT_FOUND, PIN_OUT_ERASED and BUSY. These are the codes ZELSMBusWriteFirmware returns before it erases anything. But the procedure that produces those codes lives in the firmware write module. If it gains a new early refusal, or an existing code starts being returned after erasing, the tool's list silently drifts out of date. I'll declare `firmwareRefusedBeforeErase` in the firmware write header, next to `programFlashBytes` and the activation functions. The tool's helper then just forwards to it, and its include gains `firmware/firmwareWrite.h`.

The header comment has to state the contract precisely. A true result means the flash is untouched. Any other code means the erase may already have begun. On 0x1010 the old firmware is restored in full unless the code is ZELSMBUS_ERROR_REGION_DAMAGED, and callers need that distinction. A test should run each of the six codes and check the result is true. It should also check that REGION_DAMAGED and a success code give false. I still need to confirm the library's own refusal paths match that list before moving it.